Today the daemon only prints its forwarding configuration at startup. Nothing flags doubtful settings, and over ubus an operator can see only link status, not the configuration in effect. I want the configuration's problems reported at startup and available on the bus, so a misconfigured uplinker can be diagnosed without reading logs or the config file.

Right now run_wirepost loads the package with load_forward_config and lists it with print_forward_config, then starts the link thread. StatusObject holds only the TcpLink, so its ubus object can answer only `status`. No audit runs, and whether the package loaded at all is not kept anywhere. I plan to collect the path, the loaded flag and the audit warnings into one ConfigReport, built right after the listing. That way the warnings print before the link thread's first output, and the report is computed once rather than on each call. StatusObject then takes a reference to the report alongside the link. Because the report is declared earlier in run_wirepost than the object, it lives longer than the object.

The forward-config side has to keep its package pointer for the audit and clear it on unload. An edge case is a package that fails to load: the audit then gets a null package, so audit_package needs to handle that, which I still have to check. A path of null means libuci's default and is left out of the reply. Tests should pin down that the `config` reply carries loaded=false when the load fails, that it lists uplinkers and omits `server` when that is absent, and that the startup warnings match the ones in the reply.